Printing a document ignores the page decoration that the PDF export already honours. With a header, a footer and line numbers set in Options.ini's Page Decoration section, printing still produces bare pages. Printing, including the headless `--print-to-file` route, should draw the same things the PDF export draws. Every page should carry its left, centre and right header and footer parts, with fields such as the file name and "Page n of N" filled in and `\|` shown as a literal bar. Each source line should be numbered once, with wrapped continuation rows left unnumbered. Users expect paper and PDF to match.

The PDF export, the RTF and HTML writers and the CLI's convert command all read a page decoration now: a header and a footer made of left|centre|right parts with field codes, and a line-numbers switch. Each conversion either takes its decoration from a set value or falls back to Options.ini's [Page Decoration] section at each export. Printing is the odd one out. The Print command probably lays out its pages on its own path and never consults that decoration, so a printout has no header, no footer and no numbers even when the PDF export of the same file has them. I want printing to use the same decoration the exports use, so both draw identically. I do not want a second implementation inside the print code that could drift.

The details that matter are the ones the PDF path already settled. Field codes have to be expanded per page, and the page count has to be known before any header is drawn, so "Page n of N" is right on every page. The escape `\|` must come out as a plain bar and must not split a part. Line numbers go on the first visual row of a source line only; a long line that wraps leaves its later rows blank in the number column. The decoration has to come from the data folder named by `--data`, which probably means the environment's LUMATYPE_DATA must not override it.

The test should drive the real binary the way a user would in a headless run. It should use the offscreen platform, a data folder holding an Options.ini with a header of `<%FileName%>||right \| side`, a footer of `|Page <%Pg#%> of <%PgCnt%>|` and `Line Numbers=1`, and `--print-to-file` pointed at a PDF. It should run `x Print` on a copy of the decoration/long-line.html fixture, then read the result back with `pdftotext -layout`. I split the text on form feeds into non-blank pages, require at least two, and check that each page has the file name, "right | side" and its own "Page i of N".

For the numbers, I match rows of the form number followed by `<p>line k</p>` and require each number to equal k. The count must be 124, which is lines 6 to 129. Then I check that the wrapped line 3 appears as "3 <p>word0 word1", and that no row starting with a number continues with a bare `wordN`. That last check is how I know the continuation rows stay unnumbered.